Some network tests depend on simulated laminators and stranger hosts each sending from their own loopback address. On platforms where loopback senders all arrive from one address, these tests fail for the wrong reason. They should be skipped there, with a clear message, rather than report false failures.

The soak test's Soak function runs a fault plan against a network setup. That setup has strangers and laminators, and each is expected to speak from its own loopback address. Where the platform merges loopback senders onto one source address, the discovery rows and the MAC-to-address pairing stop being distinct. The soak then fails for reasons that have nothing to do with the code under test. The same assumption sits in the hostile-sender tests and in the ctl netconfig tests. Those are getting the same guard, so Soak should use the shared check too and not a local one.

I am adding a GTEST_SKIP at the top of Soak, guarded by testsupport::LoopbackSendersKeepTheirAddress() and carrying kLoopbackSendersMerged as the reason. The skip goes first, before the seed and plan are worked out, so nothing starts on a platform that cannot run it. GTEST_SKIP works inside a void helper. I still need to check that each caller of Soak returns afterwards, or that it has no later assertions that would still run after the skip. On platforms that keep the addresses apart, the soak should behave exactly as it does now.